Lines that carry credentials, such as the passcode among the settings or the Basic authorization and identify message a bridge sends, go into the log like any other line. They also stay in the recent-lines ring at every debug level, so an error at level 0 writes them out. Text received from a service is logged as it arrives, control bytes included, so it can drive the terminal or look like separate log lines. Credential lines should appear only at debug level 3 or above. Service text should have its controls shown visibly.

Today every line goes through close_line. It ends the text in the ring slot at ring_write, marks the slot pending and moves the write position on. Only after that does it apply the level rule (force, or MP_Global_Debug against the level) and check for an open MP_log_stream. It then writes the line and any rest to the log and to stdout, flushes both, and reopens the log once ftell passes MP_LOG_RESTART_SIZE. So the ring keeps a line's full text whatever the level, and an error later writes the ring out. A passcode logged at a level that was never printed still reaches the file that way. Nothing filters the text itself, so bytes from a service pass into the log and the console untouched.

I want a credential line to be written whole at MP_LOG_SECRET_LEVEL (3) and above, with the ring keeping only its stamp and label followed by MP_LOG_WITHHELD. Writing the full text into the slot and blanking it afterwards would still put the credential in the ring for a moment. Instead, secret_line opens the line to get the stamp and label into the slot, and writes the prefix up to open_text_at together with the caller's text straight to both streams. Only then does it copy the marker, cut to room, into the slot and store it. To share this with close_line I split close_line into store_line, to_be_written and line_written, which keeps the flush and restart-size rule in one place. MP_logf_secret composes into its static buffer as MP_logf does and zeroes it afterwards, so the composed credential does not stay there.

For service text I need an escaper that can also be used for labels and error lines. CR, LF and tab become \r, \n and \t. Other bytes below 32, DEL and 0x80 to 0x9F become \xNN. A C2 followed by 0x80 to 0x9F is escaped as both bytes, because a UTF-8 terminal would read that pair as a C1 control. Every other byte is kept, so ordinary UTF-8 survives. An escape is written whole or not at all, and the count of input bytes used is reported. A caller filling a fixed buffer can then resume at the right place or know that the text was cut. A lone C2 at the end has no following byte to judge, so it stays as it is.

MP_log_untrusted escapes into the open slot with room + 1 as the size. When everything fits, it ends through close_line. When it does not fit, the ring keeps the escaped beginning. The stored line then goes to both streams, the rest is escaped piece by piece through a static buffer of MP_LOG_LINE_SIZE, and a newline finishes the line. No buffer ever holds the whole escaped text. Level 1 takes force from MP_Global_Debug, as MP_logf does.

The edge cases: null text counts as zero length, and a null label has length 0. A size of 0 writes nothing, not even a terminator. A marker longer than room is cut. The level test in to_be_written runs before any write, and line_written runs only when something was written.

The header needs the constants and the four declarations, with the printf attribute on the formatted variant. The places that log settings, the authorization or the identify message, and those that log received data, probably need switching to these calls, and that still needs a look. Tests should cover debug levels −1, 0, 1, 2, 3 and 7. They should show that the secret text is written only at 3 and above, on the console too, and that the ring dump shows the withheld marker. Escaping needs a table of cases, including the C1 pairs and the trailing lead byte, plus a small buffer where a pair does not fit and nothing past the size is touched.